The run editor's view model exists, but the app never creates one or makes it available to the QML screens, so the editor screen cannot bind to it. It also never learns when the app goes to the background or comes back. The shared screen-model container should own an editor model next to the start, content and working models, and expose it to QML as `editor`. That lets the editing UI, including its duplicate-ID warning, actually run.

Today ScreenModels builds and owns the start, content, peer browser, background and working view models as unique_ptr members. Each is exposed through a constant Q_PROPERTY and a getter. RunEditorViewModel is missing from that set. I will follow the same pattern: include its header, add a CONSTANT `editor` property with an `editor()` getter, and add a `m_editor` member placed right after `m_start`. Members are initialised in declaration order, and the constructor passes the editor `*m_content`, `*m_library` and `m_controller`. Placing `m_editor` after `m_content` and `m_library` means both already exist when the editor is built. If I placed it earlier, it would get references to objects that are not yet constructed.

Outside this header, the constructor's initialiser list has to create the model. main also has to connect `applicationStateChanged` to `RunEditorViewModel::setScenePhase` through `models.editor()`, probably so the editor can react when the app is backgrounded. While I'm in the editor, I'm adding a `duplicateIDsText` string. It is empty when there are no duplicates, otherwise it is a heading followed by one line per shared number. It notifies on `duplicateIDsChanged`, so QML can show it without formatting the map itself. A test should confirm that `editor` is non-null, that it stays the same object for the lifetime of ScreenModels, and that `duplicateIDsText` is empty with no duplicates and lists each shared id otherwise.